A query's memory budget only counts rows that stages reserve before keeping them. The changes a statement writes go uncounted, so a large write can slip past the budget. The budget should cover those changes too, and the query should fail once it is over the budget, not exhaust the machine.

QueryMemory now offers reserve, which refuses bytes that would pass the limit and counts nothing when it refuses, and check, which asks whether bytes would fit without counting them. Both assume the caller can back out when refused. Writing a change is probably a point where backing out isn't possible, so neither call fits there. I'd rather not make the write path handle a refusal mid-change. Instead I'll add a charge that always counts the bytes, even past the limit. Every later reserve or check then fails, and the statement fails when it ends. I'll add a thread-level charge_query_memory alongside reserve_query_memory, and update the header comment to list the changes a query writes.

The test should pin down the boundary. With a limit of 100, charging 101 reports used as 101, and both check(0) and reserve(0) then fail. Charging exactly 100 still passes check(0) but fails check(1). Who calls charge, and where the statement-end failure happens, still needs a look.